The simulated 2.4 GHz hub holds registered devices, but its handsets never do anything. Nothing answers in a question session, no waiting handset registers, nobody votes, reports a name or keys a PIN. The host library's code for those paths cannot be tested against the simulator.

Handsets should act on their own, as a real classroom does. Tests need control over their answers, delays and radio faults, with repeatable randomness. Tests also need calls that make a user register, vote, name or key a PIN, and a way to read a device's current name. The default classroom should include handsets waiting to register.

Today the public header describes a default classroom of registered devices on handle 1. It offers hub-level controls such as resetting a hub and reporting a low battery, whose packet is 08 50 uid(4) address(2). A 2.4 GHz hub is backed by an RfHubModel made in Simulator::addHubLocked, and devices are only ever placed there already registered. So every session the host opens is silent except for the hub's own replies. Registration, voting, naming and PIN paths have no traffic to read.

I want two layers. The first is the behaviour handsets show by themselves. In a question session each registered handset that answers and can answer the kind replies after a delay drawn from its range plus the hub's reply delay. Voting handsets cover the choice-style kinds and expression handsets cover all kinds. The second is explicit user actions the test triggers: register_waiting, vote, report_name and key_pin. I could instead give tests a raw packet injector, but then every test would rebuild packet formats by hand. Tests would also lose the point of checking the host's parsing against an independent model. Settings are keyed by uid, with ORVEXSIM_ALL_HANDSETS (0) as a wildcard, and a value for one uid beats the wildcard. A setting may name a handset not yet registered, so a test can prepare before registration.

Determinism matters for test suites. Each hub gets its own generator, seeded with 1 when added and restartable with orvexsim_seed_handsets. The same calls then produce the same answers, though timing still varies. Delays default to 500..4000 ms, which is far too slow for fast tests. So 0, 0 is allowed, and ORVEXSIM_ALL_HUBS sets the starting range for existing and future hubs. Simulator has to remember that default and apply it in addHubLocked through setBaseDelay. orvexsim_clear_handset_settings resets settings but keeps the seed and the waiting handsets.

There are several edge cases. An action belongs to the session it was asked in. ":VE", ":XP004", a second ":XP005", a clear, a reset or an unplug drops it, unless the handset has the LATE fault. That fault exists precisely so the host's handling of stray packets can be tested. The other faults are losing the last packet, reversing order and duplicating the first packet, and each applies to every transmission until changed. A handset set not to answer skips sessions and all-handset requests, but still acts when asked by uid. orvexsim_get_device_name returns the full length and cuts at cap, NUL-terminated, like snprintf. The wrapper should validate its inputs. A PIN for a waiting handset must be exactly three letters A–F. The delay must satisfy 0 <= min <= max <= 600000. The fault must lie within NONE..LATE.

Beyond the header, the C wrappers need a withRfModel helper that returns -1 for non-2.4 GHz hubs. RfHubModel needs a waiting list and a handset-settings object. The default classroom gains four waiting voting handsets, V33..V36, at uids 0x06A10021..24 and addresses 0x0121..0x0124, with PIN "ABC". The header comment describing handle 1 has to list them.

Tests should pin down the exact packets: a vote press as 09 65 uid address with a one-hot key byte, and the 11-byte PIN report with its 3-bit code packing. They should check that registration reports a record of the ":GR" length and that ":GI"/":GD" counts rise afterwards. They should show that a PIN mismatch leaves a handset waiting, and that dropping on session end works while LATE overrides it. Finally, the same seed should reproduce the same random answers.